PLAN_DO should never move backwards. A planning run started with an earlier today, or with fewer days ahead, should plan only what is due up to its own horizon and leave the stored PLAN_DO alone. A later horizon should still move PLAN_DO forward. If PLAN_DO went back, the next run would start from the wrong point. No test pins this rule down yet. I want it covered for every case so that nothing can quietly break it.

A run computes its horizon as today plus the stored days ahead (DOPREDU) and plans each system's inspection chain up to it. At the end it stores PLAN_DO. Nothing in the planning tests checks what happens when that horizon lies before or on the stored PLAN_DO. The headless tool now takes any --today from 1900 to 2099, so a run with an earlier day is easy to start. If such a run lowered PLAN_DO, the next run would probably start from the wrong point. I still need to confirm in the planning code that PLAN_DO is only ever raised. I won't assume it.

I'll write a data-driven test next to the other SpustitPlanovani cases. It uses the same fixture: one system with one inspection on 05.01.2026, and PLAN_DO set to 10.02.2026. It has four rows. An earlier today (20.01.2026 plus 14 days) and zero days ahead (27.01.2026) both fall before the stored date. A horizon exactly on it (27.01.2026 plus 14) is the boundary and must also leave it unchanged. A later one (01.02.2026 plus 14) must move PLAN_DO to 15.02.2026. In every row the run returns 0. The test reads the planned chain, expects it to be non-empty, and requires its last date to lie strictly before today plus days ahead. That shows the run still planned what was due and did not plan past its own horizon.